Listen currently shows its own warning box when the audio output cannot be opened. That ties the preview toggle to the message presenter and the sender's caption. The caller should receive the warning text and decide how to show it, and should be able to stop the preview explicitly. Only the preview logic should remain here.

Today ListenToggle takes a MessagePresenter and, when output_.start fails, calls messages_.show with audioOpenFailed plus the reason, applicationCaption and a warning icon. That is the only reason it includes transfer/SenderControls.h and holds a presenter reference. The sender and wave-saving code are being moved off these presenters too. MidiSender now returns a SendOutcome whose message() the caller shows, and saveWaveAs reports through DialogControls. So Listen should follow the same shape: toggle returns the warning string, empty on a stop or a successful start, and is marked nodiscard so a caller cannot silently drop the failure.

I also add a noexcept stop() so the window can end playback without toggling, and the destructor calls it. The caption and icon choice move to the caller, which I still need to update along with its construction of ListenToggle.

A test should cover these cases: toggling while playing stops and returns empty, a successful start returns empty, and a failed start returns audioOpenFailed followed by the reason.